When the load tool sets up many viewers, a viewer whose offer gets no answer within the client's 800 ms timeout fails as "post". That viewer is then dropped and counted as a setup failure, even though the server was often just slow for a moment. A run can lose viewers to brief stalls that a second attempt would probably survive. I want such a timeout to get exactly one more try before it counts as a failure. I also want the JSON summary to report how many retries happened, so that slow answers stay visible and are not hidden.

Right now the setup loop in main builds a Viewer, calls connectViewer with server, port and bindIp, and takes any non-null return as a failure. It bumps failures, keeps the first failure string in firstFailure, and moves on. A "post" failure is the case where no answer comes back within the client's 800 ms. That says the server was slow, not that the connection is broken, so treating it like any other error makes the viewer count too low under load.

My plan is one retry, and only for "post". I compare the string with strcmp, since connectViewer returns a const char* tag. Before retrying I make a fresh Viewer, because the old one may hold half-built state. If the retry fails again, whether with "post" or some other reason, the normal failure path runs and the second failure's string becomes firstFailure if it is the first one. I am not adding a retry loop or retries for other failure kinds. Those errors probably don't get better on a retry, and an open-ended loop could hide a server that is really stuck and drag out setup time. The retry happens inside the same timed setup loop, so setupSeconds will include the time spent on retries. That is fair, because the stall really happened.

To keep the retries visible, I count them in postRetries and print them as "post_retries" in the JSON line, between set_up and setup_failures. The printf arguments have to move to match the new field order exactly. Anything that parses this output by key should still work, but it is worth checking whether any script depends on field position. A test should pin down three things. First, a single "post" timeout followed by success gives set_up including that viewer, post_retries of 1, and no setup failure. Second, two timeouts in a row count one retry and one failure. Third, other failure kinds are never retried.